Two benchmark drivers each keep their own copy of the same setup. One is the CSS rules benchmark with its Dashboard class; the other is a benchmark with a Session class. Each one finds the project controller, the preview, the DOM tree and the CSS outline panels from the AppDelegate, counts preview loads, and checks that it is ready. The rules dashboard also has its own loop to find a declaration by selector and property name. These copies can drift apart, and every new benchmark would need a third one. The two drivers should share one definition of this setup and lookup.

Today Dashboard's constructor stores the AppDelegate and reads ui().projectController. It guards against a null controller before it casts previewHalf() to PreviewDelegate, then casts domTreeController() and cssOutlineDelegate() to their delegate types. It connects loadCompleted so that m_loads goes up on each load. isReady() reports whether all four pointers are set. Session does the same thing, except that it dereferences m_projects without that null guard. declaration() walks m_rules->rules(), matches displayName() against the selector, and then matches a child's propName() against the name.

I will move these members, the constructor logic and isReady() into a ShellPanels base class in ShellPanels.h. Dashboard and Session then derive from it and forward the delegate to it. Since they use m_rules, m_preview, m_tree and m_loads directly, the base has to expose these as protected rather than private. The base should keep Dashboard's null check on the project controller, so Session gains that guard and loses nothing. Session keeps its own m_failure. I considered leaving declaration() as it is, but the same lookup is useful to other rules benches. So I will move it into RulesBenchSupport.h as a free function, declarationOf, that takes the outline delegate, and keep declaration() as a thin wrapper so its callers stay the same. Any other benchmark that copied this setup probably needs the same change, and I still need to check for those.

The expected behaviour is unchanged. isReady() should still be false when any panel is missing, and a load should still bump the counter exactly once. declarationOf should return the first matching child in rule order, or nullptr when no rule or property matches. A quick run of both benchmarks should confirm that readiness and load counts act as they did before.